On every step, the remark function's display of items fetches each item's value and rewrites numeric texts. It does this even for empty constants, and it builds a new string even when nothing changes. This is wasted work in a hot path. The remarks should look exactly the same while doing less allocating per step.

Right now, for each item, FunctionRemark::OnStep calls FetchItemText. For a flag-1 item it also checks the field kind. Then, if the item is numeric, it replaces the text with RewriteNumber's result. That always returns a fresh string, even when the text is not in general number form and comes back unchanged. A constant (Flag 0) with an empty Label probably has nothing to fetch, and it would show as empty anyway. So I'm guarding the fetch with "Flag != 0 or Label non-empty" and leaving text empty. Empty text never rewrites, because it has no digits and is not "0".

For the rewrite, I'm switching to RewriteNumberInPlace. It first scans for a nonzero digit or a lone "0" and returns early otherwise. It only assigns when IsGeneralForm holds, so an unchanged text costs no allocation. Tests should pin down three things: empty constants print blank, numeric texts still get the regional separator, and non-numbers such as "abc" or "00" come through untouched.